Every record-based Serialize/LoadGroup repeats the same field loop: read each field's id and length, handle the known ones, skip the rest. Each class writes its own copy, so they drift and errors creep in. I want one shared way of walking fields, used the same way everywhere, including CItem.

Today CItem::Serialize loads by declaring id and len, looping on rec.LoadFieldID, and switching on the id. kRecProperties and kRecXformProperties go through record_fields::LoadFixed, and anything else gets rec.SkipField(len). CTxEffect, CParamBlk, CArticle, CColourPalette and others repeat this same pattern by hand. CTxXformEffect already shows how it drifts: it reads doubles with raw ar >> instead of going through LoadFixed, and it checks len inline. I am moving the loop into record_fields::ForEach, which takes a callback that returns true when it consumed the field and false when the helper should skip it. That way the skip rule lives in one place and no case can forget it.

In CItem, each handled case returns true and default returns false. This keeps today's behaviour, including LoadFixed's handling of a wrong length. The m_bInvExtents reset after the loop stays where it is. A test should load a record with both property fields and an unknown field in between, and check that both values arrive and that the stream ends aligned.